The wizard test fixture fills its input folder with files named a.jpg, B.jpg and c.gif that are not real images. Now that pressing an entry in the main file list previews it, the fixture needs genuine pictures so those interactions behave like real use.

Today the WizardTest constructor creates the three entries with input.write on the bare name, so the folder holds files that only look like pictures by extension. That was enough while the list was just a list. The main form now builds a file-tools controller once its preview companion is known, and that controller covers lbMFL and Image1. A press in the file list probably goes through the preview path, which loads the file and reports a failure when it cannot. Placeholder bytes would then turn into load errors or message boxes in any test that clicks the list.

I will write real 4×4 images at input.path() plus the name, using the shared writePicture helper from the test pictures support header, and note the reason in a comment. Keeping the names unchanged keeps the existing ordering and case expectations, including the capital B. One thing still needs checking: whether writePicture picks the format from the extension, so that c.gif is actually written as a GIF.